When ldbusers prints an answer that was prepared ahead (help, version, and the like) and standard output cannot be written, for example a full disk or a closed pipe, the failure goes unnoticed. The tool still exits with the normal status and says nothing. A script then believes it got a complete answer. It should report the reason on standard error and exit with the output-failure status.

In main, when the command line gives a canned answer, I translate its newlines to the platform's kNewline, fputs it to stdout, put c.err on stderr and return the command's exit status. Nothing checks whether the write to stdout succeeded. The run path is also getting a check of its own: write_out clears errno, asks output_failure(stdout) for a reason, and maps a failure to ExitStatus::OutputFailed, which is no longer lumped in with Unreadable. main should follow the same rule, so nothing slips past.

So I clear errno before the fputs. Then I call output_failure on stdout, which presumably flushes and turns ferror/errno into text. If it returns a reason, I write "ldbusers: cannot write to standard output: " plus that reason to stderr and return OutputFailed. I return before c.err is written, so the single complaint is the output failure. I reuse the shared helper rather than checking fflush by hand, so the reason's wording matches. A test should write `--help` to a full device and check both the message and the exit code.